The editor's right-click menu test waits a fixed 50 ms after the menu appears, then checks that the chosen command has selected "pick me". On a slow or busy machine the command may not have run yet, so the test fails at random. It should wait for the result instead, with a bounded limit.

Right now the test clicks the right button, waits until the default menu's captions arrive, and expects six of them. It then sleeps 50 ms and expects first->SelText() to be "pick me". The menu's command runs only once the menu has closed, and that happens on the event loop after the popup goes away. The 50 ms is only a guess, and on a loaded runner it can be too short. Raising the number would slow every run and still guess. Other tests are moving from sleeps to waits for a condition, like the editor window tests that now use gwtest::Drawn.

So I'll use QTest::qWaitFor on the selection text, bounded by gwtest::kHangMs as the caption wait already is. It returns as soon as the command has run. On failure it prints the actual SelText() so the message shows what was selected. I'll add a comment saying the command runs after the menu closes. The assigned-menu part that follows stays as it is.